Each attribute's map of values compared by identity or by their own equality (objects, tuples and the like) is currently a sharded map that is created on first use and locks its own shards. That costs a set of shards per attribute that holds such values. It also means that listing facets walks the shards one at a time, with no single lock over the whole map. I want one map per attribute under one read-write lock that stays a leaf in the documented lock order. Python hashes that differ only in their high bits must still spread well across buckets.

Today `exact` is a `Lazy<ExactMap>`, and `ExactMap` is a `ShardedHashMap` keyed by `PyValue`. `insert_exact` builds it on first use with `kDefaultShardCount` shards and a `kExactShard` rank, then write-locks the shard chosen by `value.hash()`. `remove_exact` and the Identity case of `eq` look up a single shard. The facets code is different: it gets a raw pointer from `exact_values()` and calls `for_each_shard_read`, so it locks one shard after another. Every attribute that has ever seen an exact value pays for all of those shards. The facet walk never reads the map under one lock, so a write can land between two shards.

The sharding probably does little here. Only `eq` and the facets walk already hold `elements` while they touch the map, and each single-value exact-map operation is a single hash lookup. I will keep the existing `PoisonRwLock` pattern that the other sub-indexes use, with a `std::unique_ptr` that stays null until the first insert. The map becomes one `std::unordered_map` guarded by a lock ranked `kExactValues`. Like `cyclic_links`, that lock carries no core or attribute. This removes the `Lazy` helper and the sharded map from this header. The header comment then describes the exact map as a leaf lock taken with only `elements` held, and the other comments that mention "shards" need the same rewording.

Since the map stays null until something is inserted, the null check moves inside the lock. `insert_exact` creates the map under the write guard. `remove_exact` returns early under the guard when the map is null, and so does the Identity branch of `eq`. The raw-pointer accessor cannot hand out the map safely any more, so I will replace it with `read_exact(fn)`, which runs the callback with a `const ExactMap*` under the read lock. The callback may receive null. The facets `others()` then nests `read_exact` inside `read_elements`, which matches the order that `eq` uses. `remove_exact` keeps moving the emptied entry out of the map and dropping it after the guard is released, so releasing the Python key still happens outside the lock. Any other caller of `exact_values()` needs a look.

Hashing also needs care. With shards, `value.hash()` picked a shard and the shard's own table did the rest. Now the table uses `PyValueHash` directly. A Python hash can differ only in its high bits, so bucket selection could collapse those values together. I will make `PyValueHash` return `size_t` and fold the high bits into the low ones with a multiply-xor finalizer. This is a performance concern only, because the table still compares keys for equality.

I also need to check that the constructor initialises `exact` with its rank. The lock-rank level list probably has to gain `kExactValues` and may be able to lose `kExactShard`, which needs checking. I should also confirm that `<unordered_map>` reaches this header through its other includes.

Tests should pin down the following:
- Equality on an attribute that has never held an exact value returns an empty result.
- Inserting, querying and removing an object value round-trips.
- Removing the last holder takes the key out of the map, so the object is no longer kept alive.
- Facets list every distinct exact value.
- Values whose hashes differ only in their high bits are all stored and found separately.